Wheel scrolling and zooming on the PDF view are sometimes ignored even though the pointer is clearly over the part of the view that is on screen. The check for whether a wheel event lands inside the view should depend only on the view's own area as clipped by its parent widgets. It should not depend on state that may be incomplete or out of date when the event arrives, so wheel input works reliably.

Right now `handleMonitoredWheel` maps the global wheel position into view coordinates and rejects the event unless the point lies inside `visibleRegion().boundingRect()`. `visibleRegion()` is Qt's approximation of the unobscured paintable area. It probably depends on internal clip and exposure state, and may treat overlapping widgets as covering the view. So it can be empty or smaller than the area the user sees, for example before the window is exposed or under offscreen test setups. The monitor then drops wheel events it should handle.

I want a purely geometric answer instead, in a new `visibleRect()` declared in the header. If the view is hidden, it returns an empty rect. Otherwise it starts from `rect()` and walks up the parents until it reaches the window. At each step it adds the widget's `pos()` to a running offset and intersects with the parent's `rect()` translated by minus that offset, so everything stays in view coordinates. A top-level view needs no clipping and gets its full rect. This ignores overlapping siblings on purpose; I only care about ancestor clipping. Re-wrapping the long `delta` line is just formatting. A test should send a wheel event to a view partly clipped by its parent and check that points inside the clipped area are accepted and points outside are rejected.